Every movie currently comes back with an empty genre list, whatever layout the catalogue was loaded from, even when the data files list its genres. Genre queries should return each movie's real genres as readable names joined by commas. Clients rely on this to show and filter films.

Right now CMovieEngine::GetMovieGenres calls MovieAt(number) only to validate the number, then returns an empty string. The comment explains why: the catalogue readers keep no genres. The engine builds m_catalogue from snapshot.movies alone, so whatever genre names the loader collected in snapshot.genres are dropped. Each MovieRecord probably stores its genres as a compact set of indices, which only has meaning together with that name table. I'll pass snapshot.genres into the CCatalogue constructor and let the catalogue do the conversion in GenresOf. It resolves the record with At(number), maps the indices to names through data::GenreNamesOf, and joins them with ", ".

That leaves the engine with just RequireInit plus forwarding the call. Range checking for the movie number stays in At. A movie with no genres should come back as an empty string, with no stray separator. I still need to check that every loader fills snapshot.genres, and that markers such as "unknown" or "(no genres listed)" never come through as real genres. Tests should cover these for each layout. They should also cover the default data, where the first movie should answer "Crime, Drama", and behaviour both cold and warm.